An order's money amounts are computed in several places, and each place uses its own formula. In the order-lines query, the line total is netfiyat*miktar. The totals and the urgent-difference list apply discounts and VAT their own way and never round the same way. So a line, an order header and a list can show amounts that don't agree. Every place should read a line and the general discounts the same way, follow one money rule, and show matching figures.

Right now the lines query in this file returns nettoplam as netfiyat*miktar. That is a stored net price times quantity, not the brutfiyat with isk1…isk6 applied in a chain. Separately, ToplamlariHesapla sums SQL expressions with unrounded factors. The urgent-difference listing multiplies netfiyat by miktar again. These can drift apart from each other. I want nettoplam to come from a database function that applies the same rule as the C++ side. That function is dbo.af_SatirTutari, and it probably still needs to be created or checked in a migration. I pass zeros for the three general discounts because those come off in the order totals, not per line. Keeping the rule in the database for the grid column, rather than recomputing in C++ for each row, lets the view stay a plain ResultSet.

The callers also need one place that turns a row into the money rule's inputs. tutarSatiri reads miktar, brutfiyat, isk1 to isk6 and kdv_orani. genelIskontolar reads genel_isk1o to genel_isk3o. Both the order-totals code and the list's join select these columns under the same names, so one reader serves both. The ERP side has different column names and keeps its own readers. A test should check three things. First, nettoplam for a line with chained discounts matches the C++ rule after rounding. Second, an order's header totals equal the sum of its lines. Third, zero discounts give brutfiyat*miktar.